The example pictures (Nyquist locus, Nichols chart, Bode diagram) still use their own private value-to-pixel scaling and their own pen bookkeeping. Each routine sets a pen width, resets it by hand, and ends with a separate reset of pen, brush and font. The chart code now maps axes and restores pens through shared helpers. The pictures should use the same axis mapping and the same scoped pen handling, so the two drawing paths cannot drift apart and no drawing depends on a manual reset. The pictures must look exactly as they do today.

Today the pictures file defines a small `Scale` struct holding a value range and a pixel range. Its call operator computes `p0 + px((v - v0) / (v1 - v0) * (p1 - p0))`. The Nichols and Bode routines build `A`, `D`, `W` and `P` from it. The locus builds its axes differently, with two lambdas that add or subtract `px(re * unit)` from a fixed origin, where `unit` is a long double 36. The `curve` and `direction_mark` routines set `pen.color` and `pen.width = 2` directly and then set the width back to 1. Each drawing ends by calling `end_drawing`, which restores the default pen, a clear brush and black font colour.

The chart code has moved to a shared axis description in `chart/axis.h`, and `platform::ScopedPen` now restores a pen when it goes out of scope. This file is the odd one out. It duplicates the linear mapping in a second place, and it relies on the author remembering to undo each pen change. I want one mapping for every axis in the program, and pen changes that cannot leak.

I'll include `chart/axis.h` and replace `Scale` with a helper, `linear`, that returns an `AxisMap` for a value range and a pixel range, with its trailing flag left false. Each routine keeps short lambdas named `A`, `D`, `W`, `P`, `X` and `Y` that call `to_pixel`, so the grid and label code below stays untouched. The locus becomes two unit maps from the origin. The real axis runs from x0 to x0 + unit. The imaginary axis runs from y0 to y0 - unit, so an upward axis is just a descending pixel range and needs no special sign handling. For that, `unit` becomes an int. The `at` lambda still multiplies the gain by it in long double arithmetic, so the curve itself does not change. Keeping `Scale` beside `AxisMap` would leave two linear formulas that could drift, so I drop it.

For the pens, `curve` and `direction_mark` take a `ScopedPen` in `curve_color` at width 2. When that scope ends the pen falls back to the default. Before, the pen stayed `curve_color` at width 1, so the end state now differs. Nothing after the last curve draws on these canvases, so that should not matter. `end_drawing` can go entirely, because every picture draws on its own local `Canvas` over its own `QImage`, and that canvas is discarded when the function returns. Resetting pen, brush and font just before the canvas disappears has no effect on anything.

One edge case is rounding. The old locus `Y` computed `y0 - px(im * unit)`. Through the map it becomes `y0 + round(im * -unit)`, or whatever `to_pixel` does exactly. If `numfmt::nearest` rounds halves towards +∞ rather than away from zero, a value landing exactly on .5 could shift by one pixel. With a unit of 36 and the integer or simple fractional grid values used here, exact halves are unlikely, but I still need to confirm how `to_pixel` rounds and that it matches `Scale`. I also need to check that it handles a descending value range, as in the dB axes and the Bode phase axis from 0 to -270. Within `draw_locus` the grid loops also run from -1 to 6, so the maps get values outside their defining range. A linear map should extrapolate, but I want to be sure `AxisMap` does not clamp.

The test I want renders all three pictures before and after this change and compares them pixel for pixel. Each should be identical, including the grid lines at negative real parts in the locus and the ends of the descending dB and phase axes. A small extra check should confirm that the pen is back to the default width after `curve` returns.